The loudness meter only accepts 16-bit integers, floats or doubles. So the normalize command decodes every non-16-bit block into a temporary float buffer before measuring. That buffer is an extra copy, and nothing rejects samples that are not numbers. I want the meter to take file samples directly, in every processed format.

Today MeasurePass in the normalize command converts each block itself. Plain native-order 16-bit samples go straight to LoudnessScan. Everything else goes through ToFloat into values_ and is then passed as floats. That copy costs a pass over the data. The conversion also lives in the command instead of with the meter, so the meter cannot use its own packed 24-bit loader. A float NaN or infinity would poison the filters for the rest of the file and drop every later block from the gate. I give the meter and the scan an overload that takes the file's SampleFormat and raw bytes. The meter then converts directly into its chunk, in cache-sized pieces, and throws LoudnessError on non-finite floats. Its 16-bit fast path needs an alignment check, because it can no longer assume the block pass aligned the pointer.

The normalize command then reduces to one call, and its includes shrink. A test should feed every format, including 12-bit and 20-bit valid widths and an odd byte offset. It should use blocks whose ends fall mid-frame, and check that results match the same values fed as floats at every CPU level.